When a cell editor is open in a navigation window's grid and I press a key command such as F6 or F9, the command runs on the old value of the cell. What I just typed has not reached the record yet, and the editor stays open afterwards. A command can then save, search or act on stale data, and the user still sees a half-finished edit. A key command should behave as if the cell edit had been finished first. It should see the typed text and leave the cell out of editing. This must also hold for cells under the grid's fixed first band.

Today an action with a key sequence fires while a QLineEdit delegate editor has focus. F6 and F9 mean nothing to the line edit, so the shortcut takes them. But nothing moves focus or closes the editor, and the delegate never commits. The dataset still holds the old text, and the action's handler reads that through ds.text. The grid keeps reporting isEditingCell. The fix is to commit and close the current cell's editor before any key command's handler runs. I want this in one place on the grid, DBGrid::commitEditor, so the window can call it rather than every action doing its own flush. That hook probably belongs in the path that createAction sets up on the navigation window base, and I still need to confirm where exactly it goes.

The awkward case is the fixed first band. A cell under it is edited in the separate fixed view, so indexWidget on the main table finds no editor. commitEditor therefore has to check the current index on the main view first and then fall back to m_fixed->indexWidget. With no valid index or no editor it does nothing, so commands run without an open edit keep working as before. Emitting commitData and then closeEditor with NoHint on the index's delegate goes through the normal delegate path. It writes the text into the model and ends editing without moving the current cell.

The test should build a small table and a grid with a fixed band switched on or off. It registers a probe action on F6 or F9 that records ds.text("a"). It opens the editor on column "a", types "new" and presses the key on the editor itself. It then checks that the probe saw "new" and that the grid is no longer editing. Running it as data rows covers two keys and the fixed-band editor, and that last row is the one most likely to break.